When I drag one of the filter sliders (colour effect, contrast, contrast centre, fringe, fringe weight) on a large output image, the result view lags behind the slider handle. Every tick of the drag re-filters the whole full-size image, even though the view only shows it scaled down. I want the view to keep up with the handle while I drag, showing the filtered result at the size the view displays it. When I let go, the full-size filtered image should appear, and it should be built once and not over and over.

Right now UpdateDstView clears DstViewBitmap. If DstBitmap has pixels, it reads the filter params, sets EffectCode from ColorEffect, and fills the view bitmap with FilteredCopy of the whole DstBitmap, or with a plain clone when FilteredCopy returns nothing. Each valueChanged from a slider ends up here. So during a drag on a 1200×900 output, every step runs the full filter chain over every pixel, and most of those pixels are then thrown away when the paint box shows the image shrunk to fit.

My fix is to filter only what the view shows while a drag is under way. I compute the fitted rectangle with FitRect against PaintBoxDst's client rect. If the ParamsForm reports a slider held down, the fitted size is smaller in some dimension, and FilterChainActive(params) is true, I size DstViewBitmap to the fitted rect. I DrawTo the output into it, run ApplyFilterChain on that, and set a flag, DstViewReduced, so the form knows the view holds a reduced image. The flag is cleared at the start of every update. The other option is to throttle or debounce the rebuilds. That would still cost the full price per rebuild and would make the view jump. Reducing first keeps each drag step cheap. The preview is an approximation, because it filters after scaling instead of before, but it is only shown while the handle is held.

Edge cases: a zero-size paint box or an output that already fits gets no reduction. When no filter is active there is nothing to speed up, so the plain copy path stays. Releasing a slider should rebuild only if a reduced image is on screen. So TParamsForm needs a SliderDragging query over the five filter sliders, and a sliderReleased connection on each of them that calls a new TForm1::FinishDstViewPreview through RunGuarded. That call triggers UpdateDstView only when DstViewReduced is set. The header gets the flag and both declarations.

The test opens a 1200×900 JPEG and checks that the fitted width is below 1200. It holds the contrast slider down, changes its value, and expects DstViewReduced and a view bitmap of the fitted size. It samples one pixel against the output drawn to that size and put through ApplyFilterChain. Releasing the slider must cause exactly one rebuild and give the full-width image matching a full-size filtered clone. Releasing fringe after pressing it with no value change must cause zero rebuilds.